The oven machine page trusts the maker key stored in its maker list. If that maker's row has been removed from the database since the list was filled, the page still loads models and ovens under the stale key and can write or delete under it. If the database refuses the read, nothing tells the page that it has no real key. I want every use of the selected maker to check its key against the database first. Deleting a maker, and adding, editing or deleting a model, should do nothing when the key cannot be read, because rows must not be written against a maker that does not exist.

Today `SelectedMakerID()` just returns `combo::selectedKey(m_cbMaker)`. That key was put there when `FillMakerList()` ran. Every caller uses it as if it were current: `OnInitDialog`, `OnSelchangeMaker`, `LoadOven`, and the add, edit and delete handlers for makers and models. Nothing checks that the `ManufacturerID` still exists, and no caller can tell a real key from a failed read. The catalogue header already defines a `read` flag for `makerKey`: when it is false, the "" is not a key and nothing may be written with it. The maker page never uses that flag, because it never goes back to the database.

I will replace the accessor with `LookupMakerID(bool *read)`. It passes the list's key through a catalogue lookup by `ManufacturerID` that returns that same column. The result is the key while the row exists and "" once the row is gone, and the database refusal comes back through `read`. The existing `makerKey` looks up by name, which would be wrong here because two makers can share a name, so I will add a key-to-key sibling `makerKeyOf` beside it. The solder page has the same weakness with `combo::selectedKey(m_cbSupplier)`, so it gets the same fix through a matching `supplierIdOf`. The two pages should behave alike.

Each write path reads the flag and returns early when it is false. `OnDeleteMaker` returns before the Yes/No question, so the user is never asked to confirm a delete that cannot happen. The failure has already been reported by the lookup, which the header comment calls "told". `OnAddModel` and `OnEditModel` return before the model dialog opens. `OnDeleteModel` returns before the last-row check and the confirmation. The read-only paths (`OnInitDialog`, `OnSelchangeMaker`, `LoadOven`, and the refresh after a dialog) call the lookup without the flag. A gone maker then gives "", so the model list comes up empty instead of being filled under a stale key.

Two details need care. First, after the dialogs and deletes, the code puts the maker combo back with `combo::selectKey`. It must use the list's own key, which I capture as `maker` before the dialog or delete, and not the looked-up value. Otherwise a maker that vanished would make the combo select "" and lose the user's place. Second, `OnRenameMaker` keeps passing `combo::selectedKey` straight to the dialog. The rename dialog needs the row's identity as the list knows it. Whether it guards against a missing row itself still needs a look.

There is one gap I am not closing here. When the read succeeds but the maker row is gone, `read` is true and the key is "". `OnAddModel` and `OnEditModel` would then open the model dialog with an empty `m_strMakerID`. I still need to check whether `CMachineModel` refuses an empty maker key or writes an orphan row. If it writes one, an empty-key check belongs beside the `read` check. The same question applies to the supplier key passed to the paste wizard.

Tests should cover both cases in each handler. In the first, the database refuses the read: delete maker shows no question and removes nothing, add and edit model open no dialog, and delete model removes nothing. In the second, the maker row is deleted behind the page's back: selecting that maker fills an empty model list, and after any model operation the maker combo still selects the original entry by its list key. A normal case, where the row exists and the read succeeds, should show the key passing through unchanged and the existing behaviour staying the same.